The UI tests for adding tracks reach into the main form's public members to do their work. They go through main().trackEdit and main().Tracks, and they read widgets such as ImageSATT, PanelTR, LabelTN, EditTLA, LabelTRW and the add actions straight off those objects. This ties the tests to the current layout of the form and its track-editing helper, so any reorganisation breaks them even when the behaviour stays the same. The tests should instead locate widgets and actions by their object names, the way a user-facing harness would. Behaviour checks must stay unchanged.

The track-adding test fixture defines edit() to return *main().trackEdit and grid() to return *main().Tracks. Its assertions read fields like main().ImageSATT, edit().PanelTR, edit().LabelTN, edit().EditTLA and edit().LabelTRW. The add entries in AddEntriesAskForTheirFileInTheLastChosenFolder come through edit().MIimport, edit().MIaud and edit().MIsub. Every one of these is a member access. That means the test needs the form and track-editing headers, and it depends on which class owns which widget. The sibling fixtures for track editing, quick-edit saving and the save panel are being moved off the same accessors, so this file should follow the same approach.

The support code already provides Find<T>(name), and the fixture uses it for things like CheckDTR and EditDLA. So I'll look up widgets by object name. The grid becomes Find<QTableWidget>("Tracks"), the staged marker becomes Find<QLabel>("ImageSATT"), and the panel becomes Find<QFrame>("PanelTR"). The panel's labels and edit become QLabel and QLineEdit lookups, and the add entries become Find<QAction>. The type passed to Find has to match the real class of each object, or the lookup probably returns null and the test crashes instead of failing cleanly. I'll check that PanelTR really is a QFrame and that ImageSATT is a QLabel before relying on this.

One thing doesn't fit a pure name lookup. MIimportClickWith, MIsubClickWith and MIaudClickWith take a path directly and skip the file dialog. That dialog is already covered separately, by triggering the QAction and driving the modal in AddEntriesAskForTheirFileInTheLastChosenFolder. I still need a handle on the object that owns these methods. One option is to keep main().trackEdit for that alone. Finding the TrackEditing object by its name, "TrackEditing", is more consistent and drops the dependency on main()'s member. So I'll rename the accessor to adding() and say in a comment that it stands for the add commands once their dialog has chosen a path. This assumes the TrackEditing object has that objectName set, and I need to confirm it. Otherwise Find will fail for every case that uses adding().

The remaining main() uses stay as they are: document(), LabelST, ImageWO, PanelWA and Busy(). Swapping those out is a separate and broader step, and document() and Busy() aren't widgets anyway. ExpectNothingAdded keeps its checks on the document size, the row count, the save mode and the busy flag. Only the way it reaches ImageSATT and PanelTR changes.

Some edge cases need care. Find is called more than once for the same name inside one block, for example EditTLA for both its text and its placeholder. That's harmless as long as object names are unique under the window. If two widgets shared a name, Find could return the wrong one, so this relies on the names being unique. In the dialog test, the panel is hidden between the subtitle add and the audio trigger, and that now goes through Find<QFrame>("PanelTR")->hide(). I'll also have to make sure the includes cover QLabel, QFrame, QLineEdit and QAction, since the form header may stop providing them transitively.

The tests should check exactly what they checked before: the rows added and their type column, the staged marker, the build save mode, the panel's visibility and contents for subtitle rows, and the folder remembered from the last choice. If those assertions still pass with name-based lookups, the tests depend only on object names, and the form's internals can move freely.